When the official site answers a round it doesn't know with another round's page, the archive download report gives no way to say which round came back. The round should be kept in the report's no-data entries so the account can say "the site returned round N" instead of treating it as merely unpublished.

Today an ArchiveEvent carries its kind, a What value (cached, fetched, no data, failed, retried) and a free-text note. The services now distinguish a page of another round from an unpublished one, so Unpublished() is false and OtherRound() gives that round, for schedule, vote and result alike. The archive download should record that as a no-data event. I could fold the number into the note text, but then the report's consumer could only show it and never act on it. A plain int other_round on the event, defaulting to 0 for "not this case", keeps the fact structured and leaves every existing event unchanged.

The downloader has to copy OtherRound() into the event when it files a no-data entry. Probably the account text and the UI that lists no_data should show the round too. That still needs a look. Realigning the comments on fetched and cached is only formatting. A test should check that a range hitting another round's page ends up in no_data, not failures, with other_round set to that round (1487 in the fixtures), and that an ordinary unpublished round keeps other_round at 0.